The host commands read their arguments with hand-written code for each command, while the engine commands declare theirs in a table and read them through a shared mechanism that is private to the engine command file. That leaves two ways to describe a command's arguments, and the host side repeats key lookup and error handling in every command. I want the host commands to declare their arguments the same way the engine commands do, through one shared facility. The host commands must keep their existing error texts, because the window's tests and users rely on them.

At present, the argument header describes only the engine commands. It has `argument_value`, the per-type value readers, `read_count` and `argument_failure`. The declaration machinery sits in an anonymous corner of the engine command file: `Presence`, `OptionalOf`, `ReadType`, `typed_argument`, `count_argument`, the `Argument` record, `read_argument` and `read_arguments`. The host command file cannot reach any of it. So each host command fetches its keys through `host_string_argument`, `label_argument(args, key)` and `argument_files(args)`, and each of those calls `argument_value` itself.

My fix is to move that machinery into the header without changing it. `Argument` already carries a pointer to a reader with the signature `(key, value)`, so a host command can declare its arguments with readers of its own and still get its old texts. That means I don't need a second declaration scheme or a flag to choose the error format. The other route would be to keep the host readers as they are and only share `argument_value`. That leaves the duplication in place, so I'm not taking it.

The templates can stay in the header. `count_argument` is not a template, so it needs a declaration in the header and its body in the argument source file next to `read_count`. The header also gains the includes the templates use: `<optional>`, `<tuple>` and `<utility>`. The engine command file keeps only a pointer comment in place of the definitions. The header comment changes so it no longer says every command answers "argument "{key}": {reason}". Engine readers still do, and host readers keep their own texts.

On the host side, the readers take the new `(key, value)` shape. `text_argument` refuses anything that is not a string with "argument "{key}" is missing". `label_argument` returns an empty string for a missing or non-string value and refuses labels longer than `kMaxLabelBytes`. `required_label_argument` treats an empty label as missing. `files_argument` stays lenient and returns an empty list for a non-array value.

There is one subtle point about presence. A reader runs on a null value only if its argument is declared Required, and that is the default for non-optional members. That default is what lets the lenient readers keep their behaviour for missing keys. If a std::optional member were paired with the text reader instead, a missing key would be silently skipped rather than answered as missing. I also need to remember that `read_arguments` stops at the first failure, in declared order, so the order in each host table decides which error is reported.

Tests should check:
- For each host command, a missing text argument and a non-string text argument both give "argument "{key}" is missing".
- A label over 128 bytes is refused.
- A missing label reads as empty where it is optional, and as missing where it is required.
- writeFiles with a non-list writes nothing.
- An entry without a path gets "message.txt".
- Engine commands still report "argument "{key}": {reason}", including from the count reader.